The GGUF mutation fuzzer rarely corrupts the final tensor's descriptor fields. That tensor's size is the one claim no later offset cross-checks, so truncation and overrun bugs tied to it go under-tested. Mutations should hit those fields noticeably more often.

Today `Mutator` groups every layout field by kind into `by_kind`, drops the empty kinds, and `overwrite_field` picks a kind uniformly and then a field within it. The last tensor's fields are a tiny fraction of any kind's bucket, so they are hit in inverse proportion to how many tensors exist. For a file with many tensors they are almost never chosen. Yet each earlier tensor's size is implicitly checked by the next tensor's offset. The final one is checked by nothing but the file end, so it is where loader bugs would hide.

I'll collect, in the constructor, every field whose `owner` matches `l.tensors.back().name` into a `last_tensor` list. In `overwrite_field` I'll route one in five picks (`below(5) == 0`) to it. That is a bias, not a new mutation kind, so the rest of the mutation logic stays untouched. Adding a separate kind to `by_kind` doesn't work because those buckets are keyed by field kind, not ownership.

Edge cases need a look. If `layout.tensors` is empty, `back()` is undefined. If no field matches the owner name, `last_tensor` is empty and `below(0)` misbehaves. So I should check that the layout always has at least one tensor with owned fields, or guard both cases. A test should confirm `last_tensor` is non-empty for a normal fixture and that over many seeds its fields get overwritten at roughly the intended rate.